Loading a large G-code file uses far more memory than the file itself. Every line becomes a full record holding its own text plus status and response strings. The time estimate then copies all of that text once more. On big jobs this can exhaust memory on modest machines, or at least make loading slow. I want the loaded program to cost roughly the size of its text plus a small fixed amount per line. Everything else must behave exactly as now: streaming, line statuses and responses, the unsendable-line halt, bounds, and the remaining-time estimate.

Today `ReadProgram` calls `GCodeParser::Parse` and keeps the resulting vector of `GCodeCommand` in `LoadedProgram::parsed`. Each element owns a `std::string` for the command, a status string such as "Pending", "Sent", "Processed" or "Error", a response string and an `estimated_seconds`. It scans that vector for an unsendable line, then calls `EstimateProgramSeconds`, which builds a separate `std::vector<std::string>` of every command's text before walking the path. `LoadGCode` moves the vector into `s.queue`. The controller, the tool-change code and the tests then index `queue[i]` and write `.status` and `.response` directly.

Memory grows because each line pays for several string objects and allocations even when the status and response are empty or short. For a while the estimator also holds a second copy of all the text. The preview parser's `updateFromCommands` probably adds to this by building every record before expanding it.

My plan is to give the queue a compact line store. The parser hands each kept line to a callback through a new `ParseLines` and returns only the bounds. The store appends that text into one buffer, which I reserve up front from `std::filesystem::file_size`, since the kept text can never be longer than the file. Pages the reservation never uses should never be touched. Status becomes an enum, and text, estimate and response are reached through accessors. I considered keeping the `GCodeCommand` vector and just trimming its strings, but the per-line objects and the estimator's copy would remain. So I switch every queue user to `SetStatus`, `SetResponse`, `Text` and `Estimate`. The old `EstimateProgramSeconds` overload for `GCodeCommand` vectors stays, and both overloads share a per-line helper. On the preview side, `updateFromLines` expands records incrementally and keeps only the last record as the start of the next, because each record is expanded from its predecessor alone. `alpha` has to carry across those calls, which is why it moves into a by-reference parameter.

There are some edge cases. If `file_size` fails, I skip the reservation and appending still works. `UnsendableProgramLineReason` takes a `const std::string&`, so the scan reuses one string buffer rather than allocating per line. `LoadGCode` builds a temporary string only for the single error line. `SendProgramLineLocked` now copies the line's text into a local string before checking and sending it. That matters because the stored text is probably a view into the shared buffer, and the sent text needs its own lifetime. `GetEstimatedRemainingSeconds` must keep reading the cumulative estimate at `processed_lines - 1`. Any stored estimate therefore has to stay cumulative, as the old overload made it, and not per line.

Other code has to change with this. `AnswerOldestLocked`, `FirmwareResetReactionLocked`, `SendProgramLineLocked` and `FailToolChangeLocked` all mutate queue entries and need the accessors. `StartJobAtLine` marks earlier lines processed through `SetStatus`. The sampling test now fills the queue with `Append`. The UI or any other code that reads `.status` strings still needs a look, because it will see an enum now.

For tests, I want a loaded file to give the same total and remaining-time estimates as the old path. The bounds should match, and the first unsendable line should halt at the right index with the right reason and an Error status. Statuses should move Pending, Sent, Processed, and to Error with its response kept, exactly as before. The preview's incremental expansion should produce the same segments as expanding the full record list, arcs included.